Two kinds of text in enhanced metafiles come out wrong. First, when a text record gives each character an upward step as well as a sideways one (ETO_PDY advance pairs), the player ignores the upward part, so the characters sit on one level line. They should climb as the record says, with or without a world transform.

Second, turned text placed far from anything visible, under an enormous world transform, can still do a large amount of carrying work, and may paint pixels the text never touched.

Both should match what GDI draws.

Today `Text` picks the current position or the given point as its reference. It then sends the run either to `DrawLevelText` or to `TurnedText`, depending on `LevelText(advanced)`, and passes only the across advances. Neither path knows of a vertical advance, so an ETO_PDY record loses its ups. I plan to add an optional `rises` vector to `Text`, laid out like `advances`, and to route the run to a new `SteppedText` that sets one character at a time. The run is stepped only when both vectors are present and each covers at least as many entries as `Units(text, options)` counts. Otherwise it keeps the existing paths rather than reading past a short array. Splitting into single characters is simpler than teaching the level path and the tiled turned path about a baseline that moves at every glyph. Each character can still reuse whichever of those paths fits, given the `advanced` flag. Under TA_UPDATECP, the current position has to end up past the final step, and I need to check where that lands. The record reader must also fill `rises` from the pairs in the dx array, which is code I still have to look at.

For turned text, `DrawTile` now carries every target pixel of the tile. I want it to keep only target pixels whose samples reach a glyph pixel the text set. A helper, `SetIn`, finds the box of set pixels in the glyph window and reports none when the text set nothing, so an empty tile costs almost nothing. A new `CarryBand` carries the target in bands. With it, `kMostTilePixels` bounds a band instead of the whole carry, and its comment has to change to match.

Tests should cover several cases. An ETO_PDY record, through `TextW` with the options argument, must step its characters up. The `FarTexts` case, with twenty far-off records under a 1e25 transform, turned or level and transparent or opaque, must finish and paint only what GDI paints. The `Played` helper can compare the resulting pixels.